The store check can pass a store that the service then refuses to start on. SQLite quietly opens a store file it may not write as read-only. A side file owned by another user has the same effect. Neither is caught until the service's first write. And when the user running the check cannot see into the state directory, the check says the store does not exist and the first start will write defaults, which is misleading. The check should report an unwritable store as an error, with the reason where one is known. It should report an unreadable state directory as "cannot be checked" instead of "missing".

Today `CheckStore` sets the store path and checks `platform::FileExists`. If the file is missing, it warns that the first start writes defaults. Otherwise it opens a `Registry` and runs the `Checker`. Only one check changes identity: the export and log directory test. It wraps `ProveDirectoriesWritable` in `platform::RunAsOwnerOf` on the store's directory and juggles a refusal string and an error string. Everything else runs as whoever called the check. `FileExists` cannot tell "absent" from "I may not look". Opening the store read-only succeeds without complaint, so nothing proves the service could write it.

I am moving the identity switch up a level, so the store commands act as the state directory's owner before they do anything else. Once that holds, the special case for one check is redundant. `ProveDirectoriesWritable` can run directly, with only its refusal reported, and the `platform/runas.h` include gives way to `platform/stateowner.h`. A comment should say that root's commands already act as the owner by the time this code runs, so the result reflects what the service's user may do. I prefer this to wrapping each new probe in its own switch: the whole check then sees the store as the service will.

For the missing-versus-hidden case, I ask `StateDirectoryAccessProblem` about the store's directory before `FileExists`. If it returns a reason, I record an Error saying the store cannot be checked, give that reason, and return at once, since no later finding means anything.

For writability, I call the new `Registry::ProveWritable` right after opening, before the `Checker` runs. It throws on a read-only connection or when a write inside a rolled-back transaction fails. I catch the `RegistryError` there and turn it into an Error finding that says the service does not start. Where `StoreWriteProblem` can name the file at fault, I add that reason. Catching it locally keeps the other findings coming rather than ending in the generic "cannot be read" error.

Tests should pin down several cases. A store file the user may only read must fail the check with the "cannot be written" error. A state directory the user cannot enter must give "cannot be checked", not the "does not exist" warning. A writable store must gain no new finding and be left unchanged by the probe. Running the service through a launcher as another user would exercise the owner path end to end.